When a colour is entered as chromaticity x, y with luminance Y, or as Lab, the Munsell notation it shows is computed from X and Z as they read in their boxes, rounded to two decimals. For dark colours that rounding moves the result noticeably. A colour from the Munsell data, such as 5YR 1/6, should come back as exactly 5.00YR 1.00/6.00. Entries that compute X, Y and Z themselves should find the Munsell notation at full precision.

Today chromaticityEntry and labEntry compute X, Y, Z as floats, write them into the boxes with formatNumber at "###.00", and then call findMunsell. That function parses the boxes back into numbers, so the Munsell search sees only the two-decimal values. At Y about 1.21, X about 2.07 and Z about -0.13, dropping the later digits shifts the chromaticity enough to miss 5YR 1/6. I will split findMunsell into two parts. The outer part still reads the boxes, because typing into the X, Y, Z boxes must use what they show. The new findMunsellOf takes X, Y, Z as arguments and does the work: it resets outsideData, returns when the sum is not above zero, and sets x, y and the Munsell sliders. Both entries call it with their own full-precision values. One other option is to write more decimals into the boxes, but that would change what users see. Another is to carry hidden precision in the model, which is heavier. Other entries, such as cmykEntry, probably still go through the boxes and need a look.

For the test, I will enter x 0.656, y 0.384 with Y 1.2101314 and check that the result is 5.00YR 1.00/6.00 and that the boxes read X 2.07 and Z -.13. The existing grey row changes too. The table's white has chroma 0, so its hue is arbitrary, and the test should compare everything after the hue.